Syncing a copy with its master records history on both tables. To do that it takes a picture of every issue in both tables before the merge, and afterwards it reads every issue again. That happens even when the sync changes only a handful of issues. On a large issue table this costs time and memory in proportion to the table's size, not to the work actually done. The sync's history should cost only as much as the issues it changes, adds or deletes. The history entries it writes must stay the same as they are now.

Today SyncIssues builds two history::TableRecorder objects, one on master.GetTable() and one on copy.GetTable(), before calling Merge. That constructor reads the whole table into before_, keyed by kxguid. Finish then has to read the whole table again to diff it against before_. Merge already knows exactly which records it touches. It calls UpdateRowset on the copy record and the master record it found through the join. It calls InsertRowset and takes master.GetRecordNumber() for an added issue. It calls master.Delete() for a deleted one. So full snapshots are unnecessary: the merge can name each record itself.

I'll construct both recorders with the NamedRecords form. Then I'll pass them into Merge. Records must be named before they change. The ordering matters because of how writes are held: copyWrites and the master batch keep every write until the end. If Before were called late, it could read a record after the engine had already written it. UpdateRowset decides internally which side it writes, and it may write neither side. Calling Before on both records unconditionally would therefore picture records that do not change. It also might picture them after a write had started. That is why UpdateRowset takes a callback with a bool intoCopy. On true I call copyHistory.Before(live.record), otherwise masterHistory.Before(inMaster), just before the write. For an appended master record I call masterHistory.Added after InsertRowset, once the record number exists. For a deletion I call Before right after SetBookmark and before Delete. Before reads through the recorder's own handle, so the rowsets keep their position. Naming the same record twice keeps its first picture.

The other option is to keep the full-table recorders and just make reading faster. That still scales with the table, which is the whole complaint. UpdateRowset's signature has to change to accept the hook, and its other callers probably need a look. The recorder needs Before, Added and the named Finish path that diffs only the named records. Finish is called the same way as before, with "sync", and with copyTable as the carry source on master.

A test should sync tables where a few issues are changed in copy, in master and in both, plus one added and one deleted. The history entries should match what the full-snapshot recorder produces: changed fields, kActionNew with the note, and kActionDelete. The test should also check that records the sync never touches get no entries. A conflict that writes both sides should leave one entry per table.